The selective median splits the image into up to eight column bands, and each band runs as one task. If one core is busy with something else, the task it holds keeps the whole filter waiting. The other tasks finish early and then sit idle, so one slow core sets the wall-clock time. The work needs to be shared so that idle tasks can take over what the slow one has not yet started. The result must stay pixel-for-pixel identical for every band count, including on short images where a share of rows is lower than the window.

Today `SelectiveMedian` builds one `MedianBand` per column band. It sets up that band's `WindowRows` on the calling thread before any task starts. Then `RunBandTasks` gives band k to task k. Each task filters its band from `run.firstRow` to `run.endRow`. There is a fixed one-to-one mapping between tasks and bands, so the run ends only when the slowest band ends. A task that loses its core cannot be helped by the others.

I want work units smaller than a band, taken dynamically. Each band is cut into a few blocks of rows, say four per band, with a single band left whole. Each block becomes a piece with its own column and row range. The tasks pull piece indices from a shared atomic counter until the counter runs past the end. The number of tasks stays the number of bands in use, so any task can pick up leftover pieces from a delayed one. I could instead cut each band into narrower column pieces. That would be simpler for `WindowRows`, which already copies side columns. But narrow strips over many rows cost a cache miss every few pixels, so row blocks are the better cut.

Row blocks create a new hazard. A piece's window reaches up to hy rows above and below its own rows, into rows that other pieces of the same band write. Those pieces may run before or concurrently. So `WindowRows::Init` has to copy, at setup, the piece's own columns of the rows just above and below its block. This comes on top of the neighbouring columns it already copies. Those side copies can also shrink to the rows the windows actually reach, clamped to the image: hy rows either side of the block. Mirrored rows near the image edge stay within hy rows of the edge row, so the same range covers them. `Init` therefore gains `rowFirst` and `rowEnd` parameters, with a default that means every row, so existing callers keep their behaviour. Inside the piece's own rows, reads still go to the image, since each row is read before the piece overwrites it.

All copies must be taken before any piece writes. Doing them for every piece on one thread would now cost more, so I run setup in a first `RunBandTasks` pass: task k prepares every piece of band k. This pass gets no stop cell. Any failure there, really only `bad_alloc`, makes the whole call fail, just as the old setup loop did. The writing pass starts only after all setup returns. The piece vector is reserved and filled before either pass, so the pieces never move while tasks hold references to them.

Edge cases. The block height is a ceiling division, and the loop steps by that height while clamping the last block's end to `run.endRow`. On a very short image this gives fewer than four pieces, which is fine. Blocks can be lower than the window, so a piece's above and below copies may cover rows that belong to several other pieces. Bands left empty on a narrow image still break out of the loop, and `bandCountUsed` records the last band that got pieces. The stop cell is still checked before every row, and a task returns false as soon as a piece stops.

The existing test compares every band count against one band on a 203x37 image. I would add low images, for example 61 wide by 6 or 9 high, with windows tall enough that the row blocks are shorter than the window. These should cover both mirror and interior borders, and the failure message should report the image size.